The ASCII lowercasing helper sits in the checker component, yet other code outside the checker needs it too, such as the URL host extraction and the HTTP transfer header handling. It should live in shared base text utilities, so that no module depends on checker internals just to lowercase a string.

Right now the media type parser includes "checker/ascii.h" and calls asciiLower on the type, the subtype and each parameter name. The host extractor, the header line parser in Transfer, and the page and internal-host checks do the same. The helper is a generic text utility and does not belong to the checker. Keeping it there forces lower-level code like hostOf and the transfer's header parsing to reach into the checker module. I am moving it into base/text.h as toLowerAscii, which fits a base text module, and updating every caller in the same step, so no alias is left behind to drift.

Behaviour must not change. Only the type, subtype and parameter names are lowercased, and parameter values, quoted or token, keep their case. The call sites pass both string_view and std::string arguments, including the trimmed header name and pathOf(url).value_or(""), so the new function needs to accept both. Tests should pin down ASCII-only folding, with non-ASCII bytes untouched and mixed-case media types still parsing to lowercase type and subtype. I still need to check whether any other file includes checker/ascii.h before removing it.